The help output for the send command's --works option shows CLI11's auto-generated validator text next to the keep|clear placeholder. That text is redundant and clashes with the tidier help layout used elsewhere. The help should show only the hand-written description and placeholder.

In AddSendCommand, --works checks its value with CLI::IsMember({"keep", "clear"}). CLI11 appends a validator's description to the option's help line, so the member list appears a second time after the keep|clear type name. The sibling commands and the simulator's Parse are getting the same treatment. There, a range such as "1 to 6" or "0 to 60000" is moved into the hand-written help string and the validator's description is emptied. Here the type name already lists the allowed words, so the help string needs no change. I only blank the validator description with .description("").

I want to keep the validator rather than drop it, because rejecting values other than keep or clear still matters. Clearing the description should affect the help text only, not validation, though I should confirm that against CLI11. A test should pin two things. The send help line for --works carries no generated set text. Passing something like --works foo is still rejected.